Several source files declare file-local names that clash once sources are compiled together as one translation unit. This file's namespace-wide alias for std::filesystem is one such name; others are generic helper names like read, run and read_u16. The sources should compile cleanly whether built one by one or batched together, with no change in behaviour. That keeps faster combined builds available without odd redefinition errors.

This file opens namespace tre with an alias, `fs` for std::filesystem. It uses that alias in three places: the parameter type of register_url_handler, the parameter of launch_at_login_switch, and the fallback path "trelon-acars" built in setup_app. The alias sits in tre itself, not in the anonymous namespace. If sources are merged into one unit, it becomes visible to everything that follows, and it can clash with any other `fs` declared in tre. Whether another file declares such a name still needs a look. Moving the alias into the anonymous namespace would not help, because all anonymous namespaces in one translation unit are the same namespace. Renaming it only moves the risk elsewhere. With just three uses, writing std::filesystem in full is the simplest choice and leaves nothing behind to collide.

The same problem probably affects short helper names in other files. Their helpers are called read_u16, read_seat, view_of, read and run. read and run are especially likely to clash with helpers in other tests or with POSIX declarations. Giving each a name tied to its purpose fixes it: read_line_index, read_seat_name, parse_view, read_start and run_cases. Only names change here, so behaviour should be identical, including the u16 range message and the seat variants. The existing tests should still pass with only their helper names changed. The real check is that a combined build compiles alongside the normal per-file build.